The huge-text test EMF places its string top-aligned at a point in the middle of the picture. With the largest font height, the glyphs probably extend below the picture and get clipped, so the stress test may never actually draw text. The text should sit on its baseline at the bottom left instead.

Right now `hugeText` selects a font with height `INT_MIN` and writes the string at {0, 500}. It sends no text-alignment record, so the EMF default of top alignment applies. Top alignment hangs the glyph cell below the reference point. With a font this tall, nearly everything probably falls outside the picture, and the renderer can clip the text away cheaply. That would hide exactly the cost the test is meant to exercise. Moving the point higher does not help, because top-aligned glyphs still run downward. I'd rather emit a `SetTextAlign` record with `gdi::TaBaseline` and anchor the text at {0, 1000}, so the glyphs rise from the bottom-left corner into the visible area. I'll update the doc comment to say so.

I need to check that `metafile::emf::SetTextAlign` and `metafile::gdi::TaBaseline` exist with those names. I also need to confirm that the writer's `record` helper accepts that payload. I'm assuming 1000 is the bottom edge of the picture the writer produces, and I still need to verify that. Tests using `hugeText` should keep checking that rendering finishes within their limits. Ideally they should also check that some pixels are actually drawn, so the stress path cannot pass by clipping everything.